When the settings or update page is first opened, it flashes empty for a moment, and its controls appear one event-loop pass later. The controls should show at the same moment as the page, so the user never sees a blank page, and tests should be able to check this at once without waiting.

The settings and update pages are built lazily. ensureSettingsPage and ensureUpdatePage create their child widgets on first need, and that can happen while the page is already visible, for example from currentChanged. Qt does not show new children of a visible widget right away. They show on a later pass of the event loop, after the page has been painted empty. That is why the test needs QTRY_VERIFY for ctMinimize and UpdateButton. I could call show() on each new child, but that is scattered and easy to miss. Instead I hide the page if it is visible, build it, then show it again, so every child appears together with the page. I will wrap both ensure functions with this. If the page is not visible, nothing extra happens.

The test should change QTRY_VERIFY to a plain QVERIFY for ctMinimize and UpdateButton, so it pins that the controls show at once. It should also check two things after the switch to the update page: the progress bar is not visible, and the settings page is hidden. Probably the hide/show around the build must not make any hidden controls show, or leave the other page on screen.